The status bar's clock and other texts do not always come out pixel-for-pixel the same as a bar drawn directly onto the screen. We keep a separate drawing of the texts and lay it over the screen. At some times of day, and over some background colours, the anti-aliased edges of the glyphs round differently, so screenshots differ from the reference. Every frame's status bar should give exactly the pixels that drawing it in place would give. Scrolling a list under a navigation bar should stay about as cheap as it is now.

Today drawStatusBar draws the shapes in place on every frame. The texts are drawn once into a separate canvas, statusBar_, which is rebuilt only when the time text or darkContent changes, and that canvas is composited onto the screen. The comment claims this matches drawing the texts in place, but it does not hold. Glyph edge pixels are partly transparent, and blending them through an intermediate canvas and then over the screen rounds differently from blending them straight onto the background. The error depends on which digits are shown and on the colour underneath. The old test read the real clock, so it only ever checked one time and missed this.

I can't fix the rounding inside the compositing, so the bar itself has to be drawn in place. What I can keep is the result. I record the screen rows the bar covers just before drawing: stride times the lesser of the canvas height and StatusBar::kHeight × screenScale. After StatusBar::draw, I copy the top of the finished screen into statusBar_. On a later frame, if the time, the ink and those rows before drawing all match byte for byte, copying statusBar_ back gives the identical pixels. That only works as a plain copy because the screen is opaque there, black below every window. It covers the common case of a list scrolling under an opaque navigation bar, where nothing under the bar changes. Any change to the rows, including a size change, means drawing in place again. The header needs underStatusBar_ as a vector of bytes, plus <vector>, and the source needs <algorithm> and <cstring>.

The benchmark should put the list under a UINavigationController so that it measures the path this change cares about. The test should set the device clock to several times (11:43, 11:44, 00:00, 23:59 and others) over several backgrounds and both inks. It should check that both the first and second frame match a reference canvas with the bar drawn in place.